Sound effects in the game are picked by bare numbers such as 7 or 24, each file keeping its own private constant with a different name for the same sound. This is hard to read and easy to get wrong. Every call site should name the sound it plays. Loops over the four staffel slots should likewise stop spelling out 1 to 4.

In this file the landing code keeps a local kLandingSound set to 7 and passes it to Play_Sound in Resolve_Landing. The takeoff code has its own kTakeoffSound, and the raid assembly code its own kAssemblySound, both also 7, so one sound goes by three names. Elsewhere the codes are literals or constants like kPauseSound = 100. I want one shared set of named sounds in a sounds header. Here I include it and drop the local constant. Resolve_Landing plays Sound::EnginesRunUp, which has to carry the same value 7, so behaviour does not change.

LandSortie loops k from 1 to 4 over a unit's Ready(k) counts. The unit-loss code has the same hand-written bounds in two loops, so I replace all three with the shared StaffelSlots range, which must yield exactly 1 through 4. The case-240 path still passes a raw number from a message, so Play_Sound probably still needs to take plain ints. A test should check that each named sound keeps its old numeric value and that StaffelSlots covers 1 to 4.